Opening a large .xlsx, or reading one of its sheets, takes a long time and a lot of memory. The user sees no progress and has no way to stop. The shared strings are kept as a plain list of separate strings, and that costs memory on big workbooks. Both opening a workbook and reading a sheet should be able to report progress and be cancelled partway through. The shared strings should also be stored compactly, so big files stay usable.

Right now the XlsxWorkbook constructor takes only a path. readSheet takes only a sheet name. readSharedStrings takes no arguments. The shared strings live in a QStringList, one separately allocated QString per entry. Nothing reports progress while these run, and nothing can interrupt them. The reader-process workbook now takes a ReadProgress and throws ReadCancelled, and the Workbook interface probably takes one in readSheet. So the xlsx reader has to follow: the constructor and readSheet gain a defaulted ReadProgress, and readSharedStrings takes it too, since the shared-strings part is read during open and can be the largest thing read there.

For progress, I'll count inflated bytes of the part currently being read. Each part is streamed from the zip as it is parsed and never held whole. Counting bytes works within a part; it does not try to predict the whole file. A progress callback that returns false should make the reader throw ReadCancelled, not SheetError, so callers can tell the user stopping apart from a broken file.

I'll switch m_sharedStrings to text::TextTable, one row of one field per string. SheetGrid already moves to the same table for its cells, so the two share one compact storage and cell text can be copied as views. Lookups by shared-string index need updating in the source file, and the total-text limit should probably go through refuseTooMuchText. Tests should cover: cancellation during open and during readSheet throws ReadCancelled; the progress count rises within a part; shared strings resolve by index as before; and an empty default progress behaves exactly as before.